If the updater is killed after it has asked running hosts to stop, but before it takes that request back, the stop request stays set. This can happen, for example, when a host could not write update.cmd and keeps running. Every host started afterwards then sees the request and ends right away, so the product cannot be launched until the shared state is cleared by hand. A host that starts while no updater is alive should treat such a leftover request as stale and clear it. A real updater's pending request must still be honoured.

Today the stop_client and stop_server events are plain named events in the runtime folder. The updater sets them when live hosts exist, and nothing records whether the process that set them is still alive. If the updater dies before resetting them, the request outlives it. A starting host cannot tell that leftover from a live request, so it obeys it.

I want a liveness signal that the kernel releases however the updater ends, and an flock on a file in the same folder gives exactly that. HandOverObjects gets claim_updater, which opens the lock file with O_CLOEXEC and O_NOFOLLOW, takes LOCK_EX (retrying on EINTR), and keeps the fd until the object is destroyed. Because the object now owns an fd, its copy constructor and copy assignment are deleted and the destructor closes the fd. The updater's main calls claim_updater before it looks at live_hosts and sets anything, and it gives up with a message if the claim fails. reset_stale_stop_request tries LOCK_SH non-blocking. If that succeeds, no updater is alive, and the host resets both events under cmd_file. Holding the shared lock across the reset means an updater that starts right then blocks until the reset is done, and only sets its request afterwards. Comparing PIDs stored in shared memory would be racy by comparison.

The test forks an updater that claims the lock, and checks that a reset attempt leaves stop_client set. It then kills the updater with SIGKILL, sets stop_server as well, and expects both events cleared. The live host must stay counted and live_hosts must still report it. Wiring reset_stale_stop_request into host startup is a separate step that still needs a look.